The startup window sizing in FormCreate computes the scaled height, link position, log height and width inline from the screen factor. Other code probably needs the same scaling, so the formula should live in one place and give exactly the same sizes as today.

FormCreate starts from fixed values of 820 for height, 743 for link top, 678 for log height, and DesignWidth for width. When screenFactor() is above 1.0, it derives g = (f − 1)/10 + 1 and h = f + g − 1. It scales the three vertical values by h and the width by f·DesignWidth·g, rounding each with roundHalfEven. Because all of this is inline, any other place that sizes the form for a screen would have to copy the arithmetic and could drift from it. So I plan to pull it into growth(f), which returns the vertical factor, and startWidth(f), which returns the width. FormCreate keeps only the roundHalfEven calls on the three constants.

The key edge case is f ≤ 1. There, growth must return exactly 1.0 and startWidth must return DesignWidth, so 820, 743 and 678 come out unchanged after rounding. Callers of the new helpers elsewhere still need checking. A test should compare both helpers against the old formula at f = 1.0, just above 1, and at larger factors.